The dictionary pane ("词典窗口") is only a bare word box above the web view. It has no toolbar, so the learner cannot step back and forth through the words already looked up, switch between the online and the local dictionary, or save or delete the current word in the new-word book from the pane. Typing in the word box neither suggests dictionary words nor looks anything up on Enter or when a suggestion is chosen. Translating a text opens nothing, and double-clicking a word in the page does nothing. The pane should offer all of these.

Today `Create` builds a plain `wxComboBox` and the `CWordOnlineView` in a vertical sizer, and nothing is bound to either of them. `LookUpWord` trims the word, writes it into the box with `SetValue`, records it once in `theApp.m_arrLookupHistory` and moves `m_nLookupHistoryPos` to it. It then either goes online or opens the local page. `TranslateText` only stores the text in `m_strLastWord`. The history is kept, but nothing lets the learner walk it. `OnSaveWord` and `OnDelWord` exist, but the pane has no button that calls them.

I want a toolbar above the word box with previous and next word, two check tools for the web and home dictionary modes, and save and delete. I'll describe the tools in a small table so that creating them and mapping a command to its tool walk the same list. The command ids from the command-id header lie beyond the toolkit's window id range, so I can't use them as tool ids. Each tool gets its own id from `wxWindow::NewControlId`, and a lookup from command to tool serves the state updates and the tests. A click dispatches on the command and then refreshes the states.

The tool states should follow the history and the mode. Previous is enabled when the position is above 0, and next when it is below the history size minus one. The two mode tools are checked according to `m_strWordLookupMode`. The word box is typed into only in the local mode. I'll refresh the states explicitly after each look-up and each mode change, and also from an update-UI handler, so that whatever else changes the mode gets picked up at idle time. A freshly created pane clears the history and resets the position to 0. Previous and next do nothing at the ends. The mode buttons look the current word up again when there is one.

The word box is where the subtle parts are. Typing fills the suggestions from the base dictionary, at most `kMaxSuggestions`. `wxComboBox::Clear` would wipe the typed text, so I have to clear only the item container. Popping the box's own list open would steal the keyboard, so the suggestions also go through `AutoComplete`. A word handed over through `LookUpWord` is not typing, so it must use `ChangeValue` to avoid firing the text event and refilling the list. Enter does one look-up. Closing the list schedules a look-up after `kCloseUpDelayMs` on a window timer. Enter kills that timer, and the timer skips the look-up when the trimmed box text already equals the trimmed last word. That way a list closing together with Enter, or right after a choice, doesn't look the word up twice.

A double click in the page passes the selection to the pane. It is trimmed of punctuation, quotes and blanks down to the word characters, and then looked up as the learner's own look-up. `TranslateText` should open the online translation address and show the pane. Outside this file I need the constructor's declaration, header members for the timers, the toolbar and the handlers, and `OnlineTranslationAddress`, `PickedWord` and a suggestion query in the lookup module. The browser also needs a word-picker hook, and icons for the six commands need to exist. I should check that `LoadCommandIcon` covers them.

Tests should pin down the following. Typing "a" lists ten dictionary words, sorted and all starting with "a", and the text stays. Mixed case such as "O'c" finds "o'clock". A word that matches nothing leaves the list empty. A handed-over word leaves the list alone. The previous and next tools enable according to the history position. The mode tools check and uncheck as they are clicked. The word box is disabled in the online mode.